Temporary files written beside a target are named after it with a short random suffix, so another program's files can look like ours. That makes cleanup risky and the names clash easily. We want temporaries under an unmistakable mark, hidden like dotfiles. The SEPA test for skipped rows must still show no temporary is left behind.

TijdelijkeNaamNaast currently appends a dot, eight hex digits and ".tmp" to the full target path, and TijdelijkeBestandenOpruimen matches on "*.tmp". Any other program's "x.1234abcd.tmp" fits that pattern, and eight hex digits is little chance. I am moving the mark to the front: ".norvek-", 16 hex digits from generate64, a dash, the target's file name, then ".tmp". Journal suffixes stay covered by the same pattern, so ZonderTijdelijkeNaam can reject them through capture 2. The cleanup then only needs to list files starting with the mark.

Because the name now starts with a dot, it is a hidden file on Unix. The test alleRegelsOvergeslagen checks for leftovers with entryList({"*.tmp"}, QDir::Files), and that call skips hidden files. It would pass even if a temporary stayed behind. So I am adding QDir::Hidden there, and doing the same in the other tests that count temporaries.